The "no password for <user> on <host>" failure message in the catalogue connection code is built by hand in three places: the synchronous connection path, the deferred path when there is no password provider, and the deferred path when the provider returns nothing. If someone rewords the message in one place, the others drift, and users see different text for the same problem. The message should have a single definition. The wording should stay exactly as it is now. Includes the file no longer uses should also be dropped.

Right now WithConnection calls Fail with QStringLiteral("no password for %1 on %2") filled in from fSettings.User and fSettings.Host. WithConnectionLater builds the same string twice from self->fSettings. Once is inside a zero-delay QTimer::singleShot when fPasswords is null. Once is inside the Request callback when the optional password is empty. Each copy passes the user and host in the same order. A wording change therefore means three edits, and it is easy to miss one. TimeoutText already shows the pattern: a const member that formats a message from fSettings. So I'll add a sibling const helper in the same style rather than a free function or a file-level constant. It needs fSettings, and the lambdas already capture self, so calling self->NoPasswordText() fits without capturing anything new. The header has to declare it next to TimeoutText.

The output must not change. It has to be the same literal with User as %1 and Host as %2, because tests or log checks may match on it. While I'm in the include block, QCoreApplication and QElapsedTimer look unused. They probably are, but I'll confirm the file still compiles without them before dropping them. A test should pin down that all three paths report the same string. Those paths are a server configuration with no password store, a deferred connect with no store, and a deferred connect where the store answers with nothing.